The logic that decides whether a processor is left to spare for a conversion is written out twice, once for POSIX and once for Windows, and the two copies already differ in small ways. One shared decision is wanted, so both systems behave alike and later fixes land once.

Today each system's file has its own Conversion constructor and destructor. On POSIX it counts usable processors with sched_getaffinity or sysconf, takes place k through TakePlace, counts kHeld results as others, keeps the first open fd in place_ and closes the rest. On Windows it does the same walk with named mutexes, but checks place_ == -1 and tests ERROR_ALREADY_EXISTS inline. Both end with spare_ = others + 1 < processors. Only three things really differ: counting processors, taking place k, and giving a place up. So I make those private static members of Conversion (Processors, TakePlace, Leave, with kHeld as a class constant in intptr_t) and write the loop once in the platform-neutral file that already holds the CPUID code.

Each TakePlace must keep to one contract: a value of zero or more for a place now held open, kHeld when someone else already holds it, and -1 when it cannot be had. The Windows version must close the handle itself before returning kHeld. The shared code tests place >= 0 rather than != -1. That is right for fds, and probably right for mutex handles too, but FromHandle deserves a look to confirm it never yields a negative value. A test should check that a second Conversion sees the first one's place as held, that ProcessorToSpare turns false once every place but one is taken, and that the destructor frees the place for the next object.